On the forward/inverse coordinate screen, the "B点方位角" field opens already filled with the hint "格式:D.MMSS" as real text. A user who types an angle gets the hint mixed into the value, or has to delete it first. The hint should show only while the field is empty.

Right now ForwardInverseScreen fills t_[4] with "格式:D.MMSS" through setText, so the hint becomes the field's value. Clicking into the field and typing 90 adds to that text instead of replacing it, and the calculation then reads a string that is not an angle. The same mistake appears on other screens: the crossing screen's angle fields and the main window's project combo prompt. I am fixing them all the same way. The fix is setPlaceholderText. Qt draws the placeholder only while the field is empty and never returns it from text(). That is better than clearing the hint on focus or filtering it out at parse time, which would need extra state and could still leak the hint into the value.

The field keeps its KeySigned key handling. Only the initial content changes. A test should check three things: the placeholder is "格式:D.MMSS", text() is empty when the screen opens, and real key clicks of "90" leave exactly "90" in the field. After that, a calculation with A at (0,0), distance 100 and azimuth 90 should still give X2 0.0000 and Y2 100.0000.